In the HTML page view, a division on a page does not get laid out as a block of its own. A block such as the "Where" link under a page runs on with the text before it instead of starting on its own line. Pages shown in the HTML window should keep each division as a separate block, as the page intends, whatever the theme.

AppendInTheme already rewrites the page for the HTML window. It recolours the orange headings and the typed word for the theme's background and drops the <marking> markers. It passes every <div unchanged. The HTML window lays out a division as a block of its own only when the division is aligned, so an unaligned "<div class=...>" just flows inline. The fix belongs in the same scan, because that is where the page is already rewritten for this window. At each "<div " I give it align="left", but only when its opening tag, up to the first '>', has no " align=" yet. That way an existing alignment is left alone and is never doubled. I prefer this over changing how pages are produced, because only this window needs the fix.

For the test, I am extending the theme test. It appends a qm-where-link division to the page. Then, for every background case, it expects the text to contain <div align="left" class="qm-where-link">. It still checks that the markers are gone and the typed word appears twice.